The source formatting is inconsistent across the project. The exported SKF wrapper functions, the public C header and the internal operations header wrap long signatures and calls at a narrower width. Parts of the test code already run past that width, and one trace line in the dialog tests is longer than anything else. Running the formatter over a single file therefore churns lines the author never touched. I want the whole tree reflowed to one agreed line width, with whitespace-only changes and no change to any signature, symbol or behaviour. That keeps future diffs limited to real edits.

Right now the exported entry points such as SKF_ChangePIN, SKF_CreateContainer, SKF_ImportCertificate and SKF_Digest break their parameter lists after about 100 columns. Their bodies often push the lambda passed to Guard onto a second line even when the call is a single expression. The public header declaring the SKF_ functions follows the same narrow wrapping, and so do the ops declarations like CreateApplication, ImportRSAKeyPair and DigestInit. The dialog tests, though, are written wider. Their table of needLogin entries packs the name, lambda and expected result onto shared lines, and a SCOPED_TRACE expression runs well beyond the others.

The cause is that the formatting rules and the code have drifted apart. Depending on which files someone formats, they get either a wave of rewrapping in the wrapper file or a reflow of the tests. I'm settling on a single wider limit of about 120 columns and applying it everywhere. The existing test code mostly fits it already, and most of the wrappers then collapse to one signature line plus one Guard line, which reads better than the current three-line form. Re-wrapping everything back to 100 would be the other obvious fix, but it would churn the tests heavily and leave the one-liner wrappers fragmented.

Under the wider limit, anything that still doesn't fit gets wrapped in the formatter's normal style. That is why the long SCOPED_TRACE call in the dialog test gets split. It is also why each needLogin entry ends up with its name, lambda and expected code on separate lines, except where the lambda and expected code fit together, as with ImportECCKeyPair. A few signatures, such as SKF_ECCSignData and SKF_ECCSignHash, probably still exceed the limit on one line and keep their current two-line shape. That is expected and not a sign that the reflow was missed.

The edge cases I care about are semantic. Every parameter type and name must survive exactly, including the odd DWORD* pulSignLen in SKF_RSASignHash and the unsigned char* pucID in SKF_DigestInit. The header is consumed by C callers, so its declarations must stay textually equivalent apart from whitespace. It must also keep matching the SOFTSKF_EXPORT definitions, or the exported symbols and calling convention could diverge. Each Guard(__func__, ...) call must keep the same lambda and arguments, so error mapping and logging are unaffected. Comments such as the section markers in the headers must stay where they are.

Beyond the four headers and sources here, every other file in the tree probably needs the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself needs a look so its column limit matches what I apply. If CI runs a format check, its settings should agree.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since nothing behavioural moves. A whitespace-insensitive comparison of each file should come back empty. I'd also check that the exported symbol list of the built library is identical before and after. The most useful lasting guard is a formatter dry-run in CI that fails on any file not matching the configured width, so the drift can't come back.